Stopping a fetch only works before it starts. Once a request is under way, raising its stop signal does nothing: the worker waits on the site until it answers or times out, and the connection stays open. When a stop is raised from another thread, the fetch should end promptly, close its connection and report that it was stopped. It should also send nothing if the signal was raised before the request went out. Separately, the response's status code and Content-Type should come from the HTTP service's own queries, not from this file's own parse of the raw header block.

Today fetch_with_reason calls stop_raised(stop) once, before perform_request, and returns RequestFailure::stopped if the signal is already up. After that the StopSignal is never consulted. exchange opens the service, connection and request, sends, and blocks in read_body until the transfer ends by itself. A user who cancels a slow page therefore waits for the site, and the socket stays open the whole time. The cause is that the signal never reaches the transfer. Only the request handle can end a blocked send or read.

The service now offers a way to attach a signal to a request handle. Once the signal is raised, from any thread, the transfer ends within a twentieth of a second, the connection closes, and the waiting call fails with ERROR_INTERNET_OPERATION_CANCELLED. If the signal was already raised when the request was opened, the request fails at send. I thread the StopSignal through perform_request and exchange and attach it right after the request handle opens. I only attach it when stop.flag is set, because http_request passes a default StopSignal() and has nothing to attach. In failure_of I map ERROR_INTERNET_OPERATION_CANCELLED to RequestFailure::stopped, so the reason reaches the outcome through the existing path. The early stop_raised check in fetch_with_reason then goes away. A signal raised beforehand now fails at send and still reports stopped, and the site still receives nothing. One cost: a pre-raised stop now opens the service and connection before failing. That seems acceptable, since no bytes go to the site. I considered polling the signal between reads in read_body, but that cannot interrupt a send or a read that is blocked on a silent server.

The second part is read_response_facts. Right now it walks places.response_headers, which has already gone through with_uniform_set_cookie_names. It takes the code after the first space of the status line and accepts it only if exactly three digits parse. It then finds the first header whose name folds to "content-type" and trims spaces and tabs from the value. That duplicates what the service can answer directly. HttpQueryInfoA now accepts HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER and HTTP_QUERY_CONTENT_TYPE, the latter returning the first Content-Type, trimmed. So read_response_facts takes the request handle instead. If the numeric status query succeeds, it stores the status. For the type, it first queries with a null buffer to learn the size needed, allocates that many bytes, and queries again. On success it resizes to the length returned, which excludes the NUL. When the response has no Content-Type, the length stays 0 and I return early. This removes the need for charconv, string_view and ascii_case, so those includes go.

Edge cases: the service reports no status when the transfer's status is not positive, so a refused connection leaves status_code at 0 and content_type empty. An error status still carries its body, because the only thing that discards the text is a failure other than none.

Call order matters a little. I read the facts right after read_body, from the handle, before building places.response_headers. Callers of http_request still get the same response_headers text as before.

Tests should pin down several things. First, the status code and Content-Type of a 200 with a charset parameter, a 404 whose header name is lower case and padded with spaces, and a 500 with no type. All three should return the body "p" with no failure. Second, a refused port should give status 0 and an empty type. Third, a fetch on another thread against a server that withholds its answer should not return until the stop. After the stop, it should return within a second, the server should see the connection closed, and the outcome should be stopped with empty text. Finally, a signal raised before the fetch should reach no request at the site.